The X drawing recorder used by our display tests can only count drawing requests for every drawable other than a given one. A new test checks that the first frame after an editor is hidden and shown again reads like that of a never-hidden editor. For that it has to count the drawing done in the module's windows nested inside a host's window. Today there is no way to get that count.

Right now `requestsExcept` returns 0 when recording isn't enabled. Otherwise it does an `XSync` on the control connection and then `XRecordProcessReplies` on the data connection. That round trip ensures the requests the server took earlier are on their way to the data connection. It then sums `perDrawable` over every drawable except the one given. What I need is the opposite cut: the requests for windows below a host's window. Module editors probably create child windows, and possibly nested children, inside the window the host hands them. I pull the sync-and-process step out into a private `takeRecorded` so both queries flush the recording the same way. I keep the enabled guard in each public query.

For the new `requestsBelow`, I walk the live window tree from the given window with `XQueryTree` on the control connection. I use an explicit stack and not recursion, and I add each child's count from `perDrawable`. The given window itself is left out, because only the windows inside it count. If `XQueryTree` fails, for example because a window is destroyed during the walk, that branch is skipped and the walk goes on. `children` is freed whenever it is non-null. One limit is that requests made to subwindows that were already destroyed drop out of the total, since the tree is read now. Drawing to pixmaps is not counted either. The header needs the declarations, and the display suite gets its own Xvfb run with a long timeout for the rounds test.